The benchmark programs (the report statement bench, the export bench and the layout bench) each carry their own copy of the same setup code. That code reads --lots, --dir and --est30, creates the data directory, and builds any missing demo plant database by running est30 demo-db. Because the code is copied, a fix or change in one bench has to be made by hand in the others, and the copies can drift apart. I want this setup to live in one place that every bench uses, so they stay consistent. The command-line behaviour should stay as it is.

In the report statement bench, main currently does the whole setup itself. It starts with default sizes of 100000 and 1000000 lots, a bench-data directory under the current directory, and an est30 path relative to the application directory. It then reads the arguments in flag/value pairs and runs mkpath on the directory. For each size it works out plant-N.db. If that file does not exist, it times a QProcess::execute of est30 demo-db, prints "built N lots in X s", and returns 1 with "could not build" when est30 fails. The export and layout benches contain almost the same code, so this is plain duplication. The duplication is the whole problem.

I'll move the parsing and the plant building into a shared helper header, DemoPlants.h, with a bench::DemoPlants value. It is built by fromArguments(args) and exposes the sizes, the dir, and a plant(n) call. plant(n) returns the database path, building the file first if needed, or an empty string on failure. Each loop then becomes a short path lookup plus "return 1 if the path is empty", which keeps the exit code each bench has today. An empty string as the failure signal keeps the call sites small, so I won't use exceptions or an optional type. The helper has to print the "could not build" message itself, because the callers just exit.

The other benches need the same edit. The export and layout benches also use dir to place their xlsx and pdf outputs, so they switch to plants.dir. The layout bench checks for --report before parsing, and that order must stay. A check should confirm that the defaults still match the old ones, that a file already on disk is reused without running est30, and that a failed build gives exit code 1.